The logging configuration tests do not work on Windows. They point the program at a fake registry through the QUORIN_REGISTRY environment variable, which only makes sense where the registry is a file. On Windows the registry is real, so the tests need a registry setup that works on every platform. They also compare the logging directory against a forward-slash path in its original case. On Windows the program stores that directory with native separators and lower-cased, because names there compare without regard to case. The tests should pass on Windows and keep their current meaning elsewhere.

Today the ConfigureLoggingTest fixture's SetUp sets QUORIN_REGISTRY to a file under the temp directory, which assumes a file-backed registry. The neighbouring test files are moving to a shared testing::TestRegistry helper built from the same path. I'll do the same here: hold it in a std::unique_ptr member and construct it in SetUp. Declaring it after env_ means it is destroyed before the environment is restored. This fixture never writes registry contents itself, so I only need the construction and no set() calls. That helper lives in support/test_registry.h, which I need to include, along with <memory>.

The second problem is the expected value of loggingDirectory(). The move test expects moved + "/". On Windows the program probably converts the path to backslashes and lower-cases it, as the StartLoggingTest change in the other file suggests with toLower(testing::nativePath(...)). That other file puts an #ifdef around a single assertion. Here two assertions compare against the same kind of path, so a small local function, asLogDirectory, reads better. On Windows it returns toLower(nativePath(dir)) and elsewhere it returns the string unchanged. That needs core/strings.h for toLower.

Some comparisons should stay as they are. The later checks read files through moved + "/LogGleanerDebug.log" and need no normalising, because the filesystem accepts forward slashes. The last case reconfigures with a directory under a plain file, and the directory must stay at the moved location. That expectation keeps its meaning, wrapped the same way. The tests should pin down that the directory actually moved and that a configure attempt that fails leaves it in place. Case-folding should apply only where the platform ignores case, so on POSIX the comparison stays exact.